When a race-day fetch or a report runs, it changes which race is selected in the window. Afterwards the person is left on a different race (for example, the day's last one) instead of the one they were looking at. What is wanted: the fetch selects its race the same way the window's own steps do, and the person's view returns to the race shown before. The fetch's step should still be heard by the listeners.

Today, after the timed race-day fetch in this acquisition test, the last line the listeners hear mentions "RaceList". The selection is left at DatListIndex 1, the race the fetch worked on. The hit report behaves the same way and leaves the selection on the day's last race. The workbench core is being reworked so that showing a race, or a race at a given time point, goes through the same path the window uses. A report that walks every race then puts the earlier race back. So this test's expectations have to move with that rework. The last step heard should now be an Odds load, since the fetch selected its race the way the window does.

I'll pin down that Panel3Visible still holds and that DatListIndex returns to 0, the race the person had open. TimeComboIndex should be 1, so the person stays on that race and at the expected time point. I'd rather assert the visible result than how the fetch reaches it internally. The exact text of the final message still needs checking against the fetch code. That is why I only look for the substring "Odds". The report test in the other file gets the matching change: its selection now expects 0.